The random walk over the running station never has a detector, or the whole unit, go quiet at the very moment a layer starts. That is exactly when a channel under rate control has had no reading in the layer yet, so this case goes untested. The walk also moves a running layer's output by writing the layer store directly, and it steers clear of outputs another row already uses, so the layer editor's own handling is never exercised. The walk should cover both situations. After every step it should check that no output exceeds the limit of any film driving it, and that no channel is driven before its detector has given a first reading in the layer.

Today step 23 writes a new value into `gLayer(layer).Output`. If another channel with a film already uses that output, the step quietly falls back to -1. Half the time it then calls `form->FollowOutputs()`. The power check runs per shown row and compares `gORUN->Power(o)` and the held power against that row's own film `Max_Power`. That check only works because the walk itself guarantees that rows never share an output. Detector and quartz faults are drawn at arbitrary moments, never tied to a layer start.

So the walk leaves out the editor, which is the real way a user moves a layer onto another output. The editor's `cboOut_Click` now refuses an output that a step partner already drives and restores the stored one. A step that bypasses it can neither confirm that refusal nor catch a path where two films end up on one output. For step 23, I want the walk to do what a user does. It clicks the channel's row with `grdChan_CellClick(ch, 0)` and picks up `gLayerEditor`. It enables `cboOut`, sets the index to the drawn output plus one, and calls `cboOut_Click`. I hold the editor in a `QPointer` because the editor may already be gone after the click. Then I close and delete it if it is still there. The step's line records both the asked output and the one the layer actually drives, so a refusal shows up in the printed steps. If no editor opens, the step says so instead of failing silently.

Since the walk no longer prevents sharing, the limit check has to be made per output. For each output, I take the lowest `Max_Power` among all channels with a film that name it, shown row or not, starting from 100.0. The output must not be sent or held above that lowest value plus `kCodeStep`. That is stricter than the per-row check and holds whether or not the editor's guard works.

For the layer start, a new step 18 arms one of two things for the next start. It either silences one detector among channels 0–2, or makes the unit silent for `Pick(2, 30) * 100` ms. I hook `cApp::PhaseChange` with `form` as context. On `PhaseCode::StartLayer` it records each channel's delivered-reading count from the model and applies the armed silences. It sets `readingsStopped`, and stamps `detectorOff_` only if the detector was still live and active, so an earlier stop time is not moved. It also starts the outage, which `Until` undoes, and then clears what was armed. Setup resets the armed state and seeds the counts once the station exists. Something armed that no layer start ever reaches simply stays armed; the next walk's reset clears it.

From those counts comes a first-reading rule. An emission channel under `UnderControl` must have had at least one reading delivered since its layer started before its output gets any sent power. This rule deliberately does not wait for `synced`: the sent power is what matters. I also fold it into `Live` for emission inputs, so the existing held-power check agrees. This relies on the model's `delivered` counter counting readings handed out per channel, and that is worth a look.

The header comment needs the new disturbances and the reworded invariants. A deterministic test of a silent detector from the start, with each error action, probably belongs beside this walk. The walk should pin down three things: no power before a first reading, no output over its lowest film limit, and the editor refusing a shared output.